On a busy machine, the time at which a queued sound is heard, when converted to the game clock, can come out wrong by however long the thread waited between reading the audio stamp clock and the game clock. Beats then land off their frames. The conversion should hold steady under load.

Today heard_at reads the mixer's stamp clock once and the game clock once. It then adds the game reading minus the stamp reading to the mixer's heard time. If the thread is preempted between those two reads, the difference is off by the whole wait, which under heavy load can be tens of milliseconds. I want a small free function in the music-position header that takes both clocks as callables. It reads stamp, then game, then stamp again, and takes the midpoint of the two stamp reads. It does this up to five times and keeps the pair whose stamp readings are closest together. It stops early once that gap is within 20 microseconds. The error is then at most half the kept gap. Taking more single pairs and averaging them would not help, because one preempted pair biases the average.

heard_at then just adds the returned offset. A test should script both clocks and cover several cases. When no preemption happens, the first pair should be exact. A stall after the game read, or before it, should be rejected in favour of a later tight pair. When every pair is split, the result should stay within half a gap. Separately, the queue-ahead constant probably needs raising, since loaded frames ran late by more than its current 0.1 seconds.